Our bitmap reader rejects files whose info header is OS/2's second layout of 64 bytes, which Qt reads as Windows' 40-byte header with its masks following. For header sizes that neither we nor Qt understand, the decoder hands the file off instead of saying it is broken. Such bitmaps should decode exactly as Qt decodes them, and unknown header sizes should fail the same way at the probe as at the load. We need tests that cover every depth under both header layouts, plus the odd sizes, so any drift from Qt shows up.

The decoder side lets a 64-byte header through and reads it as Windows' 40, with masks at the end of the header. For any size it does not know, it throws "BMP: unknown info header" instead of returning nothing. To test this I need bitmaps with arbitrary info-header sizes. Today the only generator is a file-local `bmpBytes` in one test file. It always writes a 54-byte header: file header, then a 40-byte info header, with masks and palette after it. It cannot make a 64-byte, 16-byte or 100-byte header.

Rather than copy it, I'll move it into the shared fixtures header beside `pngBytes`, as an inline function in the `testing` namespace. The old test file then includes the fixtures and uses `testing::bmpBytes`. The new parameter `infoSize` defaults to 40, so existing callers produce the same bytes as before. The info header keeps Windows' 40-byte field layout, and anything past byte 40 stays zero. Masks and palette follow whatever header length is chosen. The size field at 14 holds `infoSize`, and the offsets at 2 and 10 are computed from `14 + infoSize` rather than 54. That puts masks right where the decoder now looks for them under a 64-byte header.

The awkward part is the small sizes, 16 and 20. Their headers end before fields the writer still fills, such as the palette count at 46. So I allocate at least 54 bytes, write every field, and then cut the header down to `14 + infoSize`. Bytes past the cut disappear, which is what a truncated header looks like. Under 52 or 56 the masks would really sit inside the header, but the 24-bit cases there carry none, so trailing zeros are fine. A top-down height is still written as a negative value cast to 32 bits.

The tests should pin several things. Every depth from 1 to 32 bits save 16, with and without masks and top-down, must decode identically under 40 and 64 and match Qt. The two 16-bit cases, where our exact scaling differs from Qt's shift, must decode to the same bitmap under both headers. Sizes 16, 20 and 100 must throw `PictureError` at both load and probe. Sizes 52 and 56 must report their own dimensions.